Pressing Help in the personal data dialog opens the help pages only at their start, so users have to hunt for the part about this dialog. Help should open at the section that covers personal data, as other windows' help should open at their own sections.

At the moment, CPersonalDataDialog::OnCommand handles ID_HELP by sending a bare WM_COMMAND ID_HELP to m_hParent, and only if it has a parent. That carries no hint of which window asked. The main frame then opens the pages at their start. I want help to open at a named place. The help interface is gaining an optional section argument, and the sections come as constants in help_section, including kPersonalData. Passing the section through another WM_COMMAND would need an ID per section. The shared ShowHelpFor helper in tarvo::win avoids that. It finds the root owner from m_hWnd and sends it WM_SHOWHELP with the section string, so the dialog no longer depends on knowing its parent.

I include core/shell/services.h here, and the other dialogs make the same switch with their own sections. The About box passes an empty section to open the pages at their start. A test should check that Help in this dialog asks for "personaldata".